The test fixtures for block translation only clear the Scicos toolkit between tests. Toolkit state is moving to a shared per-system registry, so other toolkits' state can leak from one test to the next. All registered toolkits need to be cleared at teardown. The framed-warning parsing helper is also stuck in one test file, but other block-translation tests need to check warnings the same way.

Today the GenrTest fixture's TearDown calls Genr_utilities_scicos::reset, then resets Genr_block and Genr_utils. The Scicos toolkit now keeps its instance in a Genr_toolkits::instance. The toolkit's constructor records its modelling system's block types and refuses a second recording for the same system. That makes it likely that Genr_toolkits holds state across toolkits, state a per-toolkit reset might not clear. So I swap the teardown call to Genr_toolkits::reset and include its header. The BlockTranslation fixture gets the same swap. I still need to check that Genr_toolkits::reset really clears every registered instance and its system recordings, so the next SetUp can record again without being refused.

The warnings helper and warning_head live in one test source. I move them into the shared header as inline definitions, since a non-inline const std::string there would mean a separate copy in each file that includes it. The behaviour stays the same: split stderr on the warning head and drop each message's final line feed. The test source must drop its copies or it gets a redefinition. A good test translates twice across fixtures and shows no refusal on the second start-up.